When the event ring refuses a record, the event manager always reports it as "too large" (buffer overflow). But the ring can also refuse a record of normal size: a writer that is held up while others go a whole lap round the ring finds its slots already holding newer records, so its record is not published. Callers then see an overflow code and may wrongly decide to shorten or split the record. Callers need a separate, documented error code for this case so they can tell the two apart. The touched sources should also match the project's formatting style.

Right now CEventManager::Store calls ring.Append(type, pieces) and returns ERROR_BUFFER_OVERFLOW whenever the result is anything other than kAppendStored. Only on success does it check ring.ReaderWaiting(), set the hook, and return platform::ERROR_SUCCESS. So WriteText, WriteWideText and WriteDump, which all go through Store, collapse every refusal into one code. The documented meaning of ERROR_BUFFER_OVERFLOW is "the record takes too many slots; dropped". That is true for kAppendTooLarge, which Append returns when SlotsFor(size) reaches largestRecord. It is false for the case where the writer is lapped during its fill, which Append probably signals with a different result value.

I plan to turn the check into a switch on the Append result. kAppendStored falls through to the existing hook-and-success path. kAppendTooLarge keeps ERROR_BUFFER_OVERFLOW. Every other result becomes a new ERROR_TIMEOUT (1460) in the header beside ERROR_BUFFER_OVERFLOW and ERROR_CANCELLED, with a comment in the error table explaining the lap. I could name the lapped result as its own case, but a default branch is the better choice. It keeps the old rule that an unstored record never wakes the reader, and it makes sure any result Append may grow later still gives a failure rather than success. The cost is that an unexpected code gets reported as a timeout. I accept that, because too-large is the only refusal a caller can act on by changing the record. The hook must stay untouched on both failure paths, since nothing new was published.

I am also bringing the files in line with the formatter. That covers the requires clause on Bytes, the wrapped Store and WriteDump signatures, the pieces arrays in WriteWideText and WriteDump, and line wraps and include order in the neighbouring sources. None of this changes behaviour. Any caller that compares against ERROR_BUFFER_OVERFLOW to detect every failed store still needs a look, because lapped writes will now come back as ERROR_TIMEOUT.

Tests should pin down four things. An oversized record, with slots at or beyond largestRecord, still returns ERROR_BUFFER_OVERFLOW. A writer that is forced to be lapped, for example by having other writers advance the write index by a full ring before it publishes, returns ERROR_TIMEOUT. Neither failure sets the hook, even when a reader is waiting. A normal record returns ERROR_SUCCESS and sets the hook only when ReaderWaiting() is true.